The free-answers benchmark only prints figures. When a number looks wrong, there is no way to see what the interface actually looked like while a burst of keypad answers was arriving. The team-answers benchmark is getting the same ability. I want to be able to ask this benchmark for a screenshot, taken halfway through a single burst of a chosen size (60 by default). It should write the PNG to a file I name, report whether the save worked, skip the figures, and exit non-zero if the burst does not complete. Then I can check the tiles and layout by eye under Xvfb.

Today main reads an optional --rounds R, then takes the remaining arguments as burst sizes (60, 200, 600 by default) and runs the rounds, collecting CPU per size. In runBurst, each sendStudentData call from ZUHdManager records that call's time in perCall and increments arrived. Nothing ever looks at the screen. The simplest hook is that same lambda. When the increment reaches n / 2 and a screenshot name is set, I run the event loop for 50 ms with InterfaceClock::runFor so pending paints land, then call the new InterfaceClock::saveScreen. That helper grabs the primary screen and saves it as PNG. I print "saved" or "could not save" with the file name, then clear the name so later bursts take no shot.

Keeping the name in a file-level QString, like the existing out stream, avoids threading a parameter through runBurst. It also matches how the team-answers benchmark does it. The 50 ms pause happens inside the timed burst and would distort the figures. That is why screenshot mode prints none: it sets rounds to 1, keeps at most one size argument with args.mid(2, 1), runs a single runBurst on sizes.first(), removes the database file at TAVDatabase::databasePath() as the normal path does, and returns 0 only if round.complete. If no size is given, sizes falls back to the default list and the first entry, 60, is used. A missing file name leaves screenshot empty, so the run goes down the ordinary figures path, which is acceptable.

One edge case is n of 1: n / 2 is 0, and ++arrived never equals 0, so no shot is taken. Sizes below 2 are not meant for this mode. The usage comment at the top needs a second line for the new form. To test it, run under Xvfb, check that a non-empty PNG appears and "saved" is printed exactly once, and check that the exit code follows completeness.